The family checker rejects result families from runs that save step files at an interval, for example every fifth step. The checker assumes the process files (.elc, .wld, the per-tool _N files and .wst) hold one record for each saved step. In fact they hold a record for every calculated step, so valid runs with a save interval fail every step-list comparison. The tool displacement check also breaks, because it compares each record's movement with the tool position at the step before, and that position only exists for saved steps. The checker should accept correct families saved at any interval and still catch gaps and wrong tool movement.

Today `check_family` takes the steps from each process file and compares them for equality with `welding_steps` or `test_steps`, which are the steps that have step files. That holds only when every step is saved. A run with `save_interval` 5 writes step files at 1, 5, 10 and so on, but the solver still writes a process record on every step. The sample-case test exports one curve row per step for 28 steps, which confirms this. The checker therefore has the wrong model of these files and needs a new rule rather than a looser tolerance.

The new rule is that each process file runs consecutively, with no gap, from its first step to the last saved step of its kind. I'll add a small local `consecutive(s, first, last)` lambda. It requires a non-empty sequence that starts at `first`, ends at `last`, and increases by exactly one each time. The .wld file and each tool file must run from 1 to `welding_steps.back()`. The .elc file starts at step 2. I assume that is because the electrical record needs a previous state, but I should confirm this in the writer. I only apply the .elc check when `last >= 2`, since a run whose last welding step is 1 has no electrical records to demand.

The tool displacement check needs the most thought. The old code paired each record with the record before it and compared `time_increment * velocity` with the difference in `tool_z` between the two steps. With gaps in `tool_z`, that pairing almost never finds both ends. Instead I'll sum `time_increment * velocity` across records. Whenever a record's step has a saved `tool_z`, I compare the sum with the z difference since the previous saved step, then reset the sum. The sum needs an anchor. If the first record's step minus one is saved, which is the case for step 1 when step 0 exists, that is the starting point. Otherwise the first saved step inside the records becomes the anchor, and no comparison happens until the next one. The old check also skipped pairs with differing `weld` values. I'm dropping that condition, because the displacement between saved steps should just be the sum of the movements in between. I should keep an eye on whether the weld/test boundary inside a tool file breaks this.

The .wst test file follows the welding phase. Its records should begin right after the last welding record, so I track `last_welding_record` as the largest final step across the tool files. The test records must then run consecutively from `last_welding_record + 1` to `test_steps.back()`. The first test record also must not come after the first saved test step. If there are no welding steps, the file's own first step is the start, and only the no-gap rule, the end at `test_steps.back()` and the start not coming after `test_steps.front()` are checked. The fault messages change wording from "the saved … steps" to "every … step", so that a failure reports the actual expectation. Any tests that match the old message text need updating.

Edge cases: an empty process file fails `consecutive`, which is correct when steps were saved. A file with one extra trailing record fails because its back does not match `last`. If `last_welding_record` stays 0 because no tool file could be read, the .wst check expects a start at 1, which will probably flag the family anyway. That is acceptable, since the tool file fault is already reported.

For tests, a family produced with `save_interval` 5 must pass with no faults. The checks must still fire on a process file with a missing middle step, on one that stops before the last saved step, and on a tool file whose velocity is tampered with between two saved steps. An every-step family should keep passing unchanged.